Several database tests each carry their own ad hoc code to see what a later run would read from disk. Some reconstruct a path file's name from a loaded database, others read a list through a fresh reader. That duplication is brittle. The tests should share one way of reading an associate file's stored list back.

In the exports test for a host that holds the lock, the last check builds a throwaway CMlvrDataBase and loads the folder. It looks up "/v/seed.mp4" in m_mapFolders and joins its strDataBaseName with ".otp". Then it clears the map and hands the path to dbtest::GuidsInFile. The import/relink and write-back fault tests do near-identical work: a local OnDisk that walks fnGetInfoArray, an OnlyName helper, and a hand-rolled reader loop. That makes four copies of "what the next run sees". Each copy has to remember to clear m_mapFolders so that reading never writes back.

I'm moving this into the shared dbtest helpers: an OnDisk(folder, key) that returns the identities, plus an optional mode that adds timestamp, origin and associate file, and a PathFileName lookup for relink. Going through fnGetInfoArray is probably better than building the path name by hand, because the check then follows the real read path and not the file's naming. Here the check is expected to be exactly {"{SEED}"}. The now-unused Guids/GuidsInFile imports in the other tests get dropped.